Converting authalic latitude back to geodetic latitude costs too much. Today it runs up to four Newton iterations, and each one recomputes the same q and H terms several times. The forward and inverse conversions are also documented only for [-pi/2, pi/2], so the transverse cylindrical equal-area projection folds angles past a pole itself. The inverse should reach a unit in the last place in a fixed, small amount of work. Both directions should be valid on [-pi, pi]. Callers also need sin(beta), cos(beta) and the scale ratio together without paying for them separately. The projections call this per point, so the cost counts.

Right now FromGeodetic works on |sin phi|. It computes q and H once and takes beta from atan2(q, cos(phi)·sqrt(H(qp+q))), giving it the sign of phi. ScaleRatio repeats the same Q and H work to form qp/(sqrt(H(qp+q))·W). ToGeodetic starts from the e² series, whose coefficients it rebuilds on every call, and then runs up to four Newton steps on beta(phi). Each step calls both FromGeodetic and ScaleRatio, so a single inverse can evaluate Q and H many times over. The TCEA projection adds its own layer on top: GeodeticOf and AuthalicOf reflect through the pole for |angle| > pi/2, and its Project calls FromGeodetic and then rebuilds sin and cos of beta from the angle.

The series already leaves an error of order e⁸. One Newton step on a well-conditioned equation squares that error, which takes it well below a unit in the last place, so the loop isn't needed. The question is which equation to step on. Stepping on q, with target qp·sin(beta), is cheap: it needs one Q evaluation, and dq/dphi = 2(1−e²)cos(phi)/W⁴ is closed form. Near the poles, though, q flattens out, differences of q lose their digits, and the slope goes to zero. There I keep stepping on beta itself, whose slope 2(1−e²)·ratio/(qp W³) never vanishes. I switch between the two at |cos phi| > 0.1. I'll compute sin 4b and sin 6b from sin 2b and cos 2b, so the series costs one sincos, and I'll move the three series coefficients into the constructor.

To share work, I'll add a method that returns sinBeta = ±q/qp, cosBeta = cos(phi)·root/qp and the ratio all at once. FromGeodetic becomes the atan2 of the first two, and ScaleRatio returns the third. Because cos(phi) carries its sign, atan2 already lands past pi/2 when |phi| > pi/2. That gives beta(pi − phi) = pi − beta(phi) with no reflection in the caller. The series is symmetric in the same way: sin 2b changes sign under b → pi − b and cos 2b does not. The q step also stays consistent, because cos(phi) flips sign in the denominator. So ToGeodetic can take [-pi, pi] directly, and the header comment should say so.

That lets TCEA drop GeodeticOf and AuthalicOf and call the shared method in both Project and Unproject. Unproject can then reuse the ratio it already has instead of calling ScaleRatio again. TCEA's Arc wrapper goes too, so Project will call arc_.Distance on phiC beyond pi/2 directly. I still need to check that Distance really continues past the quadrant; LatitudeOfArc keeps its own reflection. CEA can switch from its private e/e² copies and the gis_ellipsoid helpers to an authalic object: forward through Q(sin lat), inverse through asin of q/qp clamped to [-1, 1] and then ToGeodetic.

Edge cases: at phi = ±pi/2, cos(phi) is 0 and cosBeta must come out 0 exactly, while the ratio stays finite at sqrt(qp/2). The beta-step branch has to handle that, and it divides only by the ratio. At the 0.1 threshold both branches should agree to the last bits. For a sphere, e² = 0, all three coefficients vanish and the result should reduce to phi = beta.

Tests should round-trip phi → beta → phi across [-pi, pi] with dense sampling near both poles and around |cos phi| = 0.1, to within a few ulps. They should check the symmetry beta(pi − phi) = pi − beta(phi) and its inverse, and that sinBeta and cosBeta match sin and cos of FromGeodetic. They should also confirm the ratio is 1 at the equator and sqrt(qp/2) at the poles, and that TCEA and CEA project and unproject the same points as before, including points beyond the pole.